The development server's page can load a library from any path on the machine. The page should load only from the library folders and from the folder of the library the server started with. Any other load should be refused with a message pointing to --lib-dir, and the component that is already loaded should stay.

Today serve_app::act hands every page_action carrying a library straight to the facility process. Nothing limits where a path may point. I want one checker, built once in the constructor, that holds the allowed folders: options.libraryFolders, plus the parent folder of options.library when that is a path rather than a name. It also holds the base a relative path starts from, which is the scenario's folder or else the session folder, because that is how the facility process resolves relative paths. The header gains a member for it next to options_. I declare it after options_ so the constructor can read options_ when building it. act refuses with 403 before the switch, so a refused load never unloads anything.

Edge cases are '..' segments, relative paths, bare names (always allowed), a folder whose name merely starts with an allowed one, and a symlink that leads outside. The last one probably needs the real path checked. The "load" statement line also has to be caught. Tests should pin down each of these, plus the message text.